A connected client can send an unlimited stream of reply frames between two time requests. The server accepts and logs every one, so a single misbehaving peer can fill the log panes and stall the synchronisation clock. The server should accept only a bounded number of frames per request and then drop that client. Honest clients must keep being served.

Right now Serwer::odbierz loops over whatever a registered socket has buffered. It calls czytajRamke for each frame and hands every complete frame to obsluzOdpowiedz, which logs a line. A skipped frame just moves on. Nothing limits how many frames one client may send per request. So a peer that writes a thousand replies makes the server log a thousand lines in one go. I want to count the frames each socket sends since the last request, in a QHash keyed by the socket pointer. Once the count passes a small ceiling of 32, I abort the socket and return. Skipped frames count too, since they also cost parsing work. Incomplete reads don't count, because they aren't frames yet.

The counter has to be cleared when a new request goes out, in wyslijZadanie under kodZadania. It also has to be removed in usunKlienta, so a dead pointer doesn't linger in the hash. I'll also cap the socket's read buffer so a flood waits in the kernel, not in memory. A test should send 1000 frames from one client and check three things: exactly 32 reply lines get logged, that socket ends up disconnected, and an honest client still completes the next round.